When a take ends, the recorded end of the take should carry the file's real size on disk, index included, wherever that end state is reused, and fall back to the counted bytes only when the file can't be inspected. Also, when the recording file can't be locked, the message sometimes explains the wrong cause. Both make reports about a take untrustworthy.

In EndRecording I build lastTakeEnd as a fresh pair: written.seconds, plus the stat'd size of recordingPath, or written.bytes if stat fails. That leaves written holding the pre-index byte count while lastTakeEnd holds the real size, so the two disagree. Anything that reads written later in this function, or elsewhere, probably still sees the smaller count; I need to check those uses. It is simpler to have one source of truth. When stat succeeds I overwrite written.bytes with st_size, note that the index is included, and assign lastTakeEnd = written. If stat fails, written.bytes keeps the counted value, which is the same fallback as before. A test should end a take and check that lastTakeEnd.bytes matches the file size on disk.

In StartRecording, when TryLockExclusive fails, I read errno once to choose between the "another writer" text and the generic one, then read it again inside SystemErrorText after several std::string concatenations with path. Those allocations may change errno, so the generic branch can report the wrong cause. I'll save errno into a local code right after the failure and use that for both the check and SystemErrorText. I'm also rewording the comment above recordingPath, since the point is that the path is noted before anything is written.